Under pressure the SOAP server behaves badly. When memory runs out, the "server busy" fault often cannot be built, so the client gets no answer and the connection hangs until it times out. Connections that announce large bodies and then send nothing tie up memory as if their bodies and answers were already there, so ordinary lookups beside them are refused. A flood of requests that need new texts queues without limit while holding memory. A request whose answer never comes keeps its connection forever. Busy answers should be 503, always delivered, and small lookups should keep being served.

Today `busy()` builds a fresh `HttpResponse` with status 500 on every call, and `encodeFault` allocates. In `outOfMemory` and in the file handler's catch, `respond(busy())` sits inside the try block after the log line. So the moment memory is gone is exactly when the answer fails to be made, and the connection waits for a drop or a timeout. The `errorResponse` 503 case copies that response and patches the status, so the same refusal reaches clients with two different codes. I will build the busy response once, as a function-local static with status 503, and call `respond` before logging, since logging is the part allowed to fail. `decode` gets the same treatment by going through `outOfMemory` instead of logging first. For when even the handover fails, I am counting on the new slot abandon path in the HTTP layer, which shuts the socket down without allocating.

The reserve callback currently grows a body's share straight to `leastEstimate(bodyBytes) + kAnswerShare` for the bytes the body has sent so far. A client that declares 30 MB and sends nothing therefore pins the estimate for a first megabyte plus 24 MB. I will drop `kAnswerShare` from what is grown there, so the share tracks the bytes received. Its first share is small, and it stays ahead of the data by about a megabyte. The answer's share is taken later, once the body is in and the request runs. I am keeping `kAnswerShare` in the never-fits check, because a body that could never be answered should still be refused with NoRoom up front.

`fits` and `errorResponse` gain a `textBytes` argument so the HTTP layer can say how much of a body is known to be text before a delta's `<DATAPACKET`. That lets `leastEstimate(bodyBytes, textBytes)` give a tighter bound, and lets the 413 be sent as soon as the bytes show the body can never fit.

The make pool for new expression texts has no bound today, and a queued task keeps its whole share while it waits. I will count waiters in an atomic `makeWaiting_`, capped at `kMakeQueue` (32). The fetch_add/fetch_sub pair keeps the count right under races. Past the cap, the request gets busy at once and a log line. A request that gets into the queue releases its share and records the size it held. On a make thread it grows back to that size, waiting up to `kBudgetWaitMs`; if the budget still has no room, it answers busy with the asked/in-use/total figures in the log.

Both the make-pool and db-pool tasks run `work` through `guarded`, so a bad_alloc on a pool thread still produces an answer instead of escaping the task. I still need to check that `guarded` is captured by value and stays valid for the life of the queued lambda.

I also want a backstop for answers that never arrive. Queries already stop at `queryTimeoutMs` with ORA-01013, so I will pass `answerTimeoutMs = queryTimeoutMs + kAnswerGraceMs` (10 s) into `HttpLimits`. That is longer than anything the handler waits for, and a request still unanswered by then gets 503 and its connection closes.

Tests should pin down the following. Two hundred connections that claim bodies and send nothing must not stop lookups, or a 100 KB and a 5 MB request, from being answered. A body that can never fit must get 413 as soon as its bytes show it. The existing arrival test needs its claims reworked as deltas marked with `<DATAPACKET`, with sizes large enough to still reach the no-room path now that shares follow the bytes received. The busy fault should be checked for status 503.